measure_flux gives no defined result when the fit radius is not finite, when the radius is so small that the circle holds no usable pixel, or when only one pixel goes into the fit. Callers get undefined or garbage flux, error and nchi. All three cases should give well-defined outputs, and the header comment should describe them.

Right now measure_flux only has two failure paths. A star within _boxlen + 2 pixels of the border gives flux 0, flux error −1 and nchi 1e100, and so does a failed centre pixel. Nothing checks the radius itself. A NaN or infinite radius would go straight into the pixel selection. A small radius, below about 0.71, can leave the circle with no usable pixel, and then the amplitude fit probably divides by zero sums. A single fit pixel leaves nchi with no degrees of freedom.

My plan is to make a non-finite radius and an empty circle take the existing failure path: flux 0, flux error −1, nchi 1e100. A single pixel is different. Its flux and error are still meaningful, so I return that pixel's values with nchi set to +∞ instead of rejecting them. The implementation needs the guards, and the header comment has to document all of this. Tests should cover a NaN radius, a radius of 0.5, and a radius that selects exactly one pixel.